In PtyLine::startTimer, the local timer value is named after its type and says nothing about what it holds, which is the moment the next pending character becomes due. It should be renamed to reflect that meaning, with timer behaviour left exactly as it is.

startTimer clamps the requested delay to between 1e-6 and 3600 seconds and converts it to nanoseconds. It then fills only it_value of a zero-initialised itimerspec, so it_interval stays zero and the timer fires once. Finally it arms timerFd_ with flags 0, which makes the time relative. The comment already explains why zero is avoided: it would disarm the timer, so a character that is already due goes out after 1 us. The variable name "spec" just repeats the type name and makes a reader work out that this is a one-shot deadline.

I am only renaming the local. Its initialisation, the seconds and nanoseconds split, and the timerfd_settime call stay as they are, so the clamp and the one-shot behaviour do not change. Splitting this into a helper would be too much for four lines. I will check whether stopTimer builds a similar value, so that both functions use matching names. No new test is needed, but the existing timer and character-pacing tests should still pass unchanged.